The notifier form exposes its child widgets, actions and timers as loose public members, such as al, pop, Timer1 and ImageList1. Tools and tests reach in and write state like the image list directly. Its parts should be reachable through one accessor instead, so the form's internals stop being open fields.

Right now this screenshot tool builds a TfrmPelorinNews and works on its members directly. It assigns news.ImageList1 and then passes that list to news.al->setImages. It drives news.al and news.pop for the alert and the tray menu. The form's constructor is moving its actions and tray icon into a ui holder, and the tests now go through components(). The tool has to follow the same path: news.components().al and news.components().pop. Since ImageList1 no longer works as a field written from outside, I hand the alert picture straight to setImages.

Probably components() gives access to mutable pointers, because the tool calls setImages, showAlert, popup and close on them. makeMenu() is still called directly, and the pop menu only exists after that call. The order stays the same: the menu is made before pop is used.

There is no test for this tool itself. What matters is that it still compiles and still saves the "alert" and "tray-menu" captures as it did before.